Setting or clearing a measured spectrum makes PeakAnalysis re-rank its results at once, on the calling thread. A document that runs its analysis on a worker thread, with its own copy of the data, needs to make the same change of spectrum without that synchronous run. It still needs to learn whether a new analysis is due, so it can start one its own way.

Today SetSpectrum stores the spectrum and name and sets sortByMatch. It then calls RunAnalysis if an earlier analysis exists (resultsVersion > 0) and centralPeak > 0. ClearSpectrum resets both fields and runs again only in the solutions display with a central peak and an active ranking. A subclass that wants to move the analysis off the window's thread can't reuse these: it has to either accept the blocking run or copy the state changes and conditions, which would drift apart over time.

I'll split each one. The state change and the decision go into AdoptSpectrum and DropSpectrum, and each returns whether a rerun is due. SetSpectrum and ClearSpectrum become thin wrappers that call RunAnalysis when the helper returns true, so existing callers behave exactly as before. I'm marking the helpers [[nodiscard]] because ignoring the answer would silently leave results stale. Tests should pin down the return values: true after an earlier run with a positive peak, false before any run, and false for a drop outside the solutions display or without an active ranking. They should also check that the wrappers still re-rank.